The dictionary page only really handles Windows-1251. A German, French or Spanish dictionary saved as UTF-8 with a byte-order mark cannot be searched for words with umlauts, accents or ß. If a pupil types such a letter into an ordinary 1251 dictionary, saving cannot keep it. These letters should be searched, edited and saved like any other. A 1251 dictionary that gains a letter 1251 lacks should be saved as UTF-8 with the mark, and the pupil should be told this once. Dictionaries that fit 1251 should stay byte-for-byte as they are.

Today the page treats 1251 as the inner form of every word. BTFindClick passes both the field name and the typed value through Utf8ToCp1251 before calling FindWord. So "mäd" is turned into bytes that cannot match "Mädchen" in a UTF-8 dictionary. The lesson words read back after a save are also 1251: the existing test compares Word(1) against Utf8ToCp1251("хлеб"). A letter like ö has no 1251 form. Typed into the grid of a 1251 dictionary, it has nowhere to go on save and is probably lost or replaced.

The cause is the single 1251 inner form. I want words to stay UTF-8 inside the program, and the choice of bytes to be made only at the file boundary. A dictionary that fits 1251 keeps being written as 1251. The first test's expected file bytes still go through Utf8ToCp1251 for "хлеб", and that must not change. A UTF-8 dictionary keeps its mark. A 1251 dictionary holding a character 1251 lacks is written as UTF-8 with the mark and is not mangled.

I could refuse the save, or substitute the missing letters, but both lose what the pupil typed. Switching the file to UTF-8 keeps the edit. Because the mark is then present, the next open reads it as UTF-8, so the change happens once. SaveDictionary picks the longer message when SdfDataSet.EncodingChanged() reports the switch, and "save as" shows a notice before copying. Search passes the UTF-8 text straight to FindWord, so FindWord and its case folding have to handle letters beyond 1251; that needs a look.

Other code depends on the inner form too. The tray card tests compared Utf8ToCp1251 of the label with entry.Word; they now compare the text directly. Frequency counting and FileTextForCounting no longer fold UTF-8 into 1251. The straightforward reference sort uses CompareTextUpper instead of CompareUpper1251.

The tests need to pin down several things. The lesson word is UTF-8 after a save. A German file with a mark finds "Mädchen" from "mäd" without any "nothing found" message. After an edit elsewhere in that file it is written back with its mark and its ß and ä intact. The edit is made in another row, then the current row moves to post it. In an ordinary 1251 dictionary, typing "Brötchen" and saving gives a message mentioning UTF-8 and a file with the mark, and the lesson word reads "Brötchen". A second save, with the file now UTF-8, shows the plain saved message and keeps the mark. That proves the pupil is told only once.